The screenshot tool captures the main window and the pair editor, but it produces nothing for the Options property sheet. The documentation needs one image per Options page: preferences, checkbox defaults, back-ups, editor, file filters, extensions and printing. Each image should be regenerated automatically along with the rest.

Right now the tool builds each dialog against batchDoc and the main frame. It shows the dialog, calls Save with a PNG file name, and at the end removes the temporary pairs file. The Options sheet is never built, so its pages have no screenshots. I'll give it its own scoped block after the pair editor, constructing CMySheet with the same batchDoc and frame. Because the sheet is a single widget holding tabs, I'll switch pages through sheet.tabs()->setCurrentIndex and save once per index. That is simpler than building seven separate dialogs.

This depends on CMySheet having a tabs() accessor that returns the QTabWidget. I need to check that it exists or add it. The file-name array holds seven entries, and its order has to match the tab order exactly. Otherwise the images get the wrong names, so I'll confirm both the count and the order against the sheet's construction. The new code needs includes for QTabWidget and MySheet.h, and probably <array> and <cstddef> if they aren't already pulled in.